When nodedump reads a damaged spell or quest database, a record whose text is larger than the memory left makes the dump die from an uncaught exception. The lines already dumped are lost and there is no clear message. It should behave the way it does on a failed read. That means printing what it has dumped so far on standard output, saying on standard error that it ran out of memory and at which offset, closing the file, and ending with the "cannot run" status.

Today DumpFile catches only RunFailure. In that handler it writes the text collected so far, flushes stdout, and prints "nodedump: cannot read '<path>': <message>" to stderr. A std::bad_alloc or std::length_error thrown while a huge record is being read escapes DumpFile. The buffered dump is never written and CloseFile is never reached. The shared run front end gets the same treatment through an IsMemoryFailure check on std::current_exception, so I want nodedump to use that same classifier. I'll add a catch-all that rethrows anything IsMemoryFailure does not recognise. Unrelated exceptions keep their current behaviour and only memory failures are absorbed. Catching std::bad_alloc directly would miss length_error, and it would duplicate a decision that already lives in one place.

Both handlers need the same output-then-message sequence, so I'll move it into a small helper, ReportFailedRead, which takes the reason as a string. The RunFailure path passes FailureMessage(errorNumber). The memory path passes "out of memory at offset " plus Position(reader), so the user can find the damaged record. status keeps its earlier value, which the updated comment says is kDumpCannotRun, and the file still gets closed after either catch. The header comment needs to mention the out-of-memory case. A test should feed a record whose declared length forces an allocation failure. It should check that the partial dump appears on stdout, that the offset message appears on stderr, and that the exit status is kDumpCannotRun.